Printing reports with many detail records is slower than it should be. For every band and record, the engine re-walks each site's whole control tree to confirm that its cached descendant list is still valid. It also re-sorts each site's children into creation order, and it keeps recomputing parent containers with casts. On top of that, runs without progress display give the event loop no bounded turns. Cached tree data should stay valid until a control list actually changes, so large reports prepare faster.

Today Descendants() validates FDescendants by walking the subtree with SameDescendants on every call. That means comparing every node and its metaObject, which still costs a fraction of collecting again with a cast per control. ChildrenInCreationOrder sorts ControlList by owner index each time, and it is asked twice per band and record. The parent-links cache keeps a chain of up to eight controls and classes, and it walks the chain again to check it. All of this is repeated work proportional to tree size, on the hottest path of a pager.

A single program-wide counter, TControl::TreeGeneration, bumped whenever any component or control list changes, turns each check into one integer compare. In Descendants I keep FDescendantsKnown, FDescendantsGeneration and FDescendantsClass, and I rebuild only when the generation or this site's own class differs. The creation order gets the same treatment: the sort moves into SortChildrenInCreationOrder, and ChildrenInCreationOrder caches its result in FCreationOrder with its own generation. The class still matters because a cast's answer changes while a control is being built or destroyed. So the TRLCustomSite and TRLCustomControl destructors must call TouchTree, and probably the constructors' completion too. Otherwise a cached IsSite or ClassCast result outlives the derived part. I switch the hot casts to ClassCast, which presumably leans on the same invalidation. DrawIntoParent can move the surface rather than copy it, because the site's drawing is cleared when it opens again. I also add FEventsTimer so a run without progress display can give the event loop periodic turns.

Tests should cover several cases. Adding, removing or reparenting a child must refresh both caches. Destroying a nested site must leave no stale entries. Creation order must follow owner index after components are reordered.